The embedded SQL Server emulation on SQLite accepts any value in a sized column. A VARCHAR(40) takes longer text, and a NUMERIC(9,2) takes numbers with too many integer digits. SQL Server rejects such values. The emulation should reject them too, so that application code does not pass here and then fail on a real server.

Today TipoDeclarado can only report its class, whether it is text, and its SQLite declaration. SQLite ignores declared sizes, so nothing enforces CHAR/VARCHAR lengths or NUMERIC precision. I want the type to answer three questions. The first is the text limit: 1 when a CHAR gives no size, none for MAX. The second is the integer digits of NUMERIC/DECIMAL, where precision defaults to 18 and scale to 0. The third is the scale. Table creation can then attach a named CHECK to each column. The length check should ignore trailing blanks, because SQL Server drops them silently.

ALTER COLUMN currently keeps the rows untouched whenever neither side is an identity, the texto() flag and the affinity match, and the column does not go from nullable to NOT NULL. That lets a narrower VARCHAR or fewer NUMERIC digits slip through without any check. I'll replace that test with aceitaTudoDe. It requires the same class, no identity on either side, and a limit no smaller than before: an unlimited text accepts everything, and a limited one never accepts an unlimited one. In every other case the table is rebuilt and each row is checked. Tests should expect the CHECK clauses in ADD COLUMN and in rebuilt tables, with bounds like < 1e6 for NUMERIC(9,3).